Error codes and their message texts are spread across the code as bare numbers, with the text repeated at each throw site. The field-value accessors here pass raw codes such as 20191, 10317, 20192 and 20193 into a helper, and that helper holds the message "Invalid field number - FieldNo = %d, FieldCount = %d" itself. This makes it easy for a code and its message to drift apart, and it is hard to see what each code means. Each error should be defined once, with its code and its message together. Throw sites should refer to it by name, and the native numbers and message text should stay exactly as they are now.

Right now PhysicalFieldNo takes two plain int32_t codes, one for direct access and one for visible access. It picks one of them and throws EKDBException with a message format written inline. GetFieldValue passes 20191 and 10317, and SetFieldValue passes 20192 and 20193. So the message lives in the helper and the codes live at the call sites. Nothing connects a number to the wording that goes with it, and the same format string is copied into other files as well, such as the CheckFieldNo helpers elsewhere.

The codebase now has a TKDBErrorCode type that holds a number and a format together, and EKDBException can be built from that type plus the arguments. I'll change PhysicalFieldNo to take two const TKDBErrorCode references and throw with only the arguments {fieldNo, checked.GetCount()}. The call sites then name the four errors: KDBErrInvalidFieldNoOnGetValue, KDBErrInvalidVisibleFieldNoOnGetValue, KDBErrInvalidFieldNoOnSetValue and KDBErrInvalidVisibleFieldNoOnSetValue. I could keep the int parameters and look the message up from the number, but that keeps the magic numbers at the call sites and still needs a table somewhere. Passing the descriptor is simpler, and it matches how CheckFieldNo and CheckRoot are being changed.

The selection logic stays as it is. Direct access checks against fieldDefs and returns fieldNo unchanged. Visible access checks against visibleFieldDefs and maps through FFieldNoReference. The bounds check is still fieldNo < 0 || fieldNo >= checked.GetCount(). The main risk is the constant definitions. Each one must carry the exact old number, and each format must still contain two %d directives so the two arguments fill it. If they don't, the formatter appends "Arguments are invalid!" to the message. I also need to make sure a constant exists for each of the four codes and that they are declared somewhere this file includes. That header still needs a look.

For tests, I'd pin down the full what() text for one out-of-range get and one out-of-range set, in both direct and visible modes. The text should read "Invalid field number - FieldNo = N, FieldCount = M - Native error: 20191" and so on. The tests should also check that NativeError() still returns 20191, 10317, 20192 and 20193 respectively. A check that every defined format passes KDBFormatDirectivesValid would catch future mismatches.